When a database is loaded from a real iPod, the song file sizes are looked up on one background thread. The loader then sits idle waiting for that thread to finish every folder of the Music folder, although it could be reading folders itself. Loading should finish sooner by putting the waiting caller to work on the remaining folders. Each folder must still be read from the device only once.

Today the constructor starts a static LookUp on its own thread through std::async. It lists the Music folder, then reads each plain-named subfolder in turn into a Folders map that it returns through the future. AwaitLookups just blocks on pending_.get(), so the caller's core does nothing while folders are still unread. I also want the playlists read before the sizes are awaited, so that work overlaps the lookup too. The obvious alternative is to split the folders up ahead of time or to start a pool. I'd rather have the background thread list the Music folder once into folderNames_, size folderFiles_ to match, and then publish listed_. After that, any thread claims the next index from an atomic counter, nextFolder_. Each folder still goes to exactly one thread and is read once, in the listed order of claims.

The edge cases matter. If listing fails, the lists must be cleared and listed_ still set, or the waiter hangs. stop_ still cuts the loop short. Each thread fills a local Files and moves it in whole, so neighbouring maps don't keep taking cache lines from each other. The lists are never resized after listed_ is set. After joining the future, AwaitLookups builds folders_ from the two vectors, and each step catches its own exceptions. Tests should pin down that every listed folder's sizes are found after AwaitLookups, that no folder is read twice, and that a failed listing leaves songs to be looked up one by one rather than hanging.